The updater works out its download folder by reading XDG_CACHE_HOME and HOME itself. The platform layer offers only a roaming data folder and no per-user cache folder. Code that needs somewhere to put downloads that may be lost should get that folder from the platform layer, on every platform, with the same rules as the data folder.

Right now roaming_app_data_dir takes XDG_DATA_HOME through absolute_from_env and otherwise falls back to HOME with ".local/share" under it. update_download_dir repeats the same kind of logic for the cache by hand. It takes XDG_CACHE_HOME only when it starts with '/', otherwise HOME plus ".cache", otherwise an empty path. That is a second copy of the rule that relative values are ignored. I'd rather have one place own it. Adding a user_cache_dir next to roaming_app_data_dir gives the updater a platform call, and the Windows side can answer with the local app data folder.

Both XDG lookups have the same shape: an environment variable, then a folder under HOME, then none. So I fold them into one helper inside the anonymous namespace. The updater keeps returning an empty path when no cache folder exists, and it now includes the app_data header. The Windows implementation needs its own user_cache_dir, and its test checks that the result matches LOCALAPPDATA. A POSIX test should pin down four cases: an absolute XDG_CACHE_HOME wins, a relative one is ignored, the fallback is HOME/.cache, and the result is none when neither variable is usable.